When the walk-code fuzzer trips on "a line that is no walk code changed", it only reports that message. It gives no clue which line changed, what it became, or what the input and output texts were. Line breaks and other control bytes matter here, like a lone CR, CR LF, or a missing final break, so they need to be visible. I want the failure to show the first differing line before and after, plus both whole texts, with such bytes made readable.

Right now the fuzz target builds `OtherLines` for the input text and for the updated text, compares the two vectors inside one `Check`, and fails with a fixed message. One case shows why that is not enough. When the last line is a removed assignment with no break, the update adds a break before the new lines anyway and leaves an empty line. Telling that apart from a real edit is hard without the raw bytes. I keep `before` and `after` as named vectors. When they differ, I walk up to the longer length, substitute "(none)" where one side has run out, and report only the first differing index so the output stays short. I print to stderr and then let the same `Check` fail as before. That way the failure behaviour and the message stay the same, and the detail comes first. Putting the detail into the `Check` message instead would probably mean changing how `Check` is used, which is not worth it for diagnostics.

The texts hold CR, LF, tabs and arbitrary fuzz bytes, so printing them raw would garble the terminal and hide the very breaks in question. A small helper turns every byte below 32 or from 127 up into a \xNN escape and keeps the others. It iterates over unsigned char so that high bytes are not sign-extended. The actual line-break fix lives in the update code and gets its own unit test, which pins down that a removed last line yields no empty line.